The test suite builds archive files and their pieces by hand in several places. Compressed block streams, reparse-point buffers, attribute data and catalogue records for each format version are each written out separately, and some test files repeat their own copies of these byte layouts. When a format detail changes, every copy has to change with it. A small helper that only primes stale error codes also sits in an unrelated file. I want the tests to describe archives by their entries and share a single writer for each format, and I want the general-purpose helpers to live with the other test support code.

At the moment this test file does several unrelated jobs. LzoBlocks and DeflateChunks split content into 1048576-byte pieces and put a U32 length before each compressed piece. DeflateChunk does the same for a single piece compressed with compress2. LinkBuffer, MountPointBuffer, SymlinkBuffer and ReparseRecord write reparse data: the tag, the lengths, the name offsets, then the substitute name "\??\" plus the print name and the print name, each ending in a NUL. SymlinkBuffer also writes a flags word. Attributes fills a WIN32_FILE_ATTRIBUTE_DATA, and V1Record writes a version 1 catalogue record. Next to these are filesystem helpers such as WriteNested and LayerAttributes, the Probe code, HasErrorLine, and PrimeStaleCodes.

What goes wrong is that the archive layout is spread around. The RecordedSize test keeps its own V5Record and V2Record, its own RecordHead, and its own code for headers and catalogues. It pulls in V1Record and Attributes from this file. It also adds the data start (32 or 40) to every offset by hand. So each test that needs an archive has to know the whole record layout, and any correction to a record has to be made in more than one file.

My plan is to move all the format-building code into one shared archive-writing unit. That covers the LZO and deflate streams, the reparse buffers, Attributes and V1Record. It gives tests an entry description, a StoredEntry built with Entry, plus writer functions for v5 and for v1/v2. RecordedSize then turns its Stored rows into entries. For version 5 it fills blockCount, for the others storedLength, and it sets dataOffset. Once the compression code is gone from this file, the lzo and zlib includes go too. I could keep these builders here and only declare them in a header, but this file is mostly about filesystem and probe behaviour. Putting the format code next to the writers that use it keeps the layout knowledge in a single place.

PrimeStaleCodes does not belong with the archive code. Every test that checks a failing call needs it. So it moves to the general support file, its declaration goes in the support header, and a forward declaration of CKvMorvel keeps the header light. The support source file then needs KvMorvel.h, kvwin32.h and gtest. gtest is required because the helper uses ASSERT_EQ, which only works in a function that returns void, and this one does. I also add a comment to the declaration explaining why both 0x10000002 and 0xDEADBEEF are set ahead of time.

There are a few edge cases to watch. The old v1/v2 path added the data start to each offset, so the new writer has to do the same, or the callers have to pass absolute offsets. One of these must hold, and it needs checking. The chunkers use a do/while loop, so empty content still gives one block, and that behaviour has to survive the move. DeflateChunks uses Z_SYNC_FLUSH between pieces and Z_FINISH only on the last one. The link buffer's stated length counts the 4-byte flags word only for symlinks. Every other caller of the removed helpers probably needs to include the new header, and I still need to check which files those are.

For testing, the important point is that moving the code changes no bytes. The existing RecordedSize cases for versions 1, 2 and 5 should still pass when written through the shared writers, as should the reparse and compression tests that use the moved builders. Any test that calls PrimeStaleCodes should still see the holder's code and the last error replaced by the call under test.